Run indexes can today be keyed by status together with periods, or by periods alone, but not by status alone. A table whose bands depend only on a status has no slot mapping. I need one that covers statuses 0 through the count minus 1, so such tables can be built and looked up the same way as the others.

The file already has slot helpers built on RunSlots. statusPeriodsSlots maps a status and periods pair to one of Statuses * kUsualPeriodsSlots slots, and periodsSlots maps periods alone. A status-only key has no helper, so anyone who needs one has to write a one-off mapping or squeeze it into the pair form with a dummy periods value. I am adding a template that follows the same pattern: a constexpr lambda passed to RunSlots with key type int and Statuses slots. Each status in range maps to its own slot, and anything else maps to -1.

The edge cases are negative statuses and statuses at or above Statuses. I check the sign before the unsigned cast so a negative value cannot wrap around and pass the bound check. The KeyedBands bisection lookup probably benefits too, because it reads keys as ints. A test should build a status-keyed index and confirm that status 0 and Statuses - 1 get their own slots, while -1 and Statuses give -1.